Converting a delimited text file into SQL statements goes line by line today, so every line is held whole in memory before its INSERT is built. A file with one enormous line, such as a multi-megabyte first line, costs that much memory and more. I want the conversion to write its statements in a single pass over the bytes as they arrive, keeping memory bounded. The output must stay byte-for-byte identical to the current output. The file notes (ragged field counts, the doubtful-delimiter warning) and read-failure reporting must also stay as they are now.

Right now the conversion pulls each line from a LineReader and hands it to StatementGenerator, which emits the statements for that line. On the side, a field count (PlainFieldCount) and a DelimiterDoubt feed the ragged-line notes and the "other delimiter" warning. This design needs each line complete before anything is written. The first line is the worst case: the CREATE TABLE must come first, but its column list depends on how many fields the first line has, so that line's INSERT cannot be sent until the whole line has been read.

I am writing a StatementStream that finds line ends, cuts values and doubles quotes in one scan. Each statement goes to the sink piece by piece. Only two things are held back. The first line's statement waits in a HeldStatement until its field count is known, and spills to a temporary file past its in-memory limit. A long run of spaces waits until a later byte shows whether the line is blank. I am not making the line reader smarter, because that would still mean materialising the line. The point is that no line is ever held whole.

The tests are the real guarantee, and the promise is equivalence with the existing line-by-line path. So I am building the reference from that path. A helper drives a LineReader over a MemorySource, feeds every line to StatementGenerator, and recomputes the notes from those same lines. The expected field count is the first line's count, never below one. Ragged lines are the non-blank later lines whose count differs, up to LineNotes::kKept of them. The other-delimiter flag is set when the first five non-blank lines contain a semicolon or tab and no comma. ConvertStream must then match this reference exactly.

Seams are where a streaming scanner breaks, so the random test feeds the source in pieces of 1 to 7 bytes. That puts a chunk boundary inside CR LF, inside multi-byte delimiters, and inside leading spaces. The delimiters cover these cases:
- a comma, a space, a quote and a tab
- two-byte ones, including two spaces
- one containing a newline, a lone CR, and the empty delimiter, which can never cut a line

The alphabet includes quotes, CR, LF and a non-ASCII byte. Some cases insert a 70,000-space run to exercise the held blank-line path. The cases also vary the statement mode, the semicolon and the warning switch.

Read failures need their own handling. When the source fails partway, a cut-short line must be left out just as the line reader leaves it out. The reference already gives that behaviour, since it stops where the reader stops. The stream must also report exactly one error. In that case I skip the notes checks, because the reference's notes after a failure aren't meaningful to compare.

A second test pins down the huge-first-line case directly. It uses a roughly 12 MB first line of "x'y," repeated, read in 1 MiB pieces, followed by CR LF and a short line "z". The output should be three statements. The CREATE TABLE ends with fld3000001, because the trailing comma adds an empty field. The INSERT for the long line must equal what Generate makes for it. Finally comes the plain INSERT for 'z'. Passing this means the held statement was replayed intact. Beyond the tests, the conversion code has to drop the line-by-line path in favour of the stream. Progress needs to count lines in batches rather than one step at a time, since a feed call completes many lines at once.